Replacing a fiscal printer record in PDV_IMPFISCAL today takes two separate steps, a delete and an insert, and each one commits on its own. If the insert fails, for example on a duplicate key or a missing required column, the old row is already gone for good. The data module should replace a row atomically: either the old row is swapped for the new one, or nothing changes and the original error reaches the caller.

Right now `ExcluirImpFiscal` and `InserirImpFiscal` both go through `ExecutarConfirmando`, so each statement commits as soon as it runs. If a caller combines them to replace a row, a failed insert leaves the table without the old row. I want a `SubstituirImpFiscal(antigo, novo)`. It deletes by code only when `antigo` is present, inserts the new row, and commits once with `ConfirmarMantendo` followed by `Confirmar`. To do that, the insert-building part of `InserirImpFiscal` has to move into a private helper, `ExecutarInsercao`, which runs the statement through `banco_.Executar` without committing. `InserirImpFiscal` keeps its current behaviour by calling that helper and then committing both ways. The DELETE text becomes a shared constant so the two paths can't drift apart.

If anything fails, I call `banco_.Desfazer()` and rethrow the first exception. Any `EErroBanco` raised by the rollback itself gets swallowed, because the original error is the one that matters. While here, I'll rename `TAliquotaPDV` to `TAliquotaICMS`, since the struct holds an ICMS code and rate. The test needs to cover several things. A successful replacement swaps the codes. A duplicate key throws and leaves both old rows in place. A null required column throws the same way. A call with `nullopt` simply inserts. And the connection still works after those failures.